The JSON reader needs a UTF-8 entry that takes raw `char` bytes as well as wide text. For any document, reading the bytes must build the same tree as decoding them first and reading the wide text. On ASCII input, both entries must also leave `begin` at the same place, including after a top-level number such as "0 " or "12]".

Today `read` returns whatever `parse_value` gives back, so where `begin` ends up depends on how the lexer advances. A number has no closing delimiter: the lexer only knows it has ended when it sees the next character. The existing cases treat that character as read ("7 x" stops at 2, "12]" at 3). I want this rule stated once in `read` and not left to each lexer. Once `parse_value` returns without throwing, I check whether the value is `int_type` or `real_type`. If it is and `begin != end`, I step past that one character. A number at the very end of input ("7") stays at 1. Parse errors still return false, and the value comes from a successful parse.

The string and object-key paths currently wrap `lexer_.text()` in `String(...)`. The byte lexer probably decodes into its text buffer, so that text may already be the value's string type. I pass it straight to `Value` and `try_emplace` to avoid a conversion or extra copy that may not even compile for the narrow instantiation. Tests should run every offset case through both the `char` and `wchar_t` entries and add "0 ".